Loading a texture from a colour picture and a separate alpha picture looks up every pixel of both pictures from scratch, once for each surface pixel, which makes large textures slow to fill. Filling should cost less per pixel without changing any resulting pixel, and a 32-bit alpha picture should keep giving its fourth byte as alpha.

Right now `FillLevel` calls `ReadPixel` for every x and y. That function asks the colour image for its bits, calls `GetPixel(x, y)`, then does the same again on the alpha image, choosing `a[3]` for a 32-bit alpha source and `a[0]` otherwise. None of that changes along a row. I want to do this setup once per row: fetch the start pointers with `GetPixel(0, y)` and the byte sizes and the alpha offset, then step each pointer by its own pixel size. I also want to lift the `TextureFormatA8R8G8B8` check out of the inner loop, so that format gets its own tight loop and the mask path keeps its `StoreLowBytesLE` loop. This depends on each image row being contiguous. The alpha image probably already matches the colour size after resizing, but I should check that.

The easiest mistake here is a stride error, where one pointer moves by the wrong pixel size and the row quietly drifts. The new test uses a 4×2 colour picture with a single changed green byte, and a 32-bit alpha picture whose alpha is 144, with a single changed alpha byte at a different pixel. It should check that alpha comes from the fourth byte, that both odd pixels show up exactly where expected, and that picture rows map to the bottom-up surface rows.